When a file is written anew and the write fails, the reason comes back only through errno. Callers have to read errno right away and hope nothing else has changed it. A zero-byte write can fail and leave errno unset, so one caller has to patch that case itself. The failure reason should come back with the call, so that every caller gets an accurate, non-empty error without guarding errno on its own.

Right now gf_writeNewFile returns an empty path when something fails, and the header says errno tells why. It saves errno around the unlink so the clean-up does not overwrite it. The move-across-devices caller then turns that errno into an error_code. It falls back to EIO because an empty error there would count as a success. That fallback covers the case where lf_writeAll writes nothing and fails without setting errno, but it sits in the caller rather than at the source. I want gf_writeNewFile to take a std::error_code& and fill it. It should clear it on entry, take errno from a failed mkstemp, and reset errno before the write so that a stale value is not reported. If the write or fdatasync fails, it should use errno, or EIO when errno is zero. If close fails and nothing has failed before that, the close error goes in. Because the unlink happens after ec is set, the errno save-and-restore is no longer needed.

The header needs <system_error> and a doc line that names ec. gf_saveXmlReplacing passes a local ec and still returns only false. lf_moveFile loses its own errno handling. It also stops re-reading the source, since the caller already has the content and passes it in. A test should make the write fail (for example on a full device) and check that the returned path is empty, ec is set, and no temporary file is left. It should also check that a successful write leaves ec clear.